The terrain editor view exists but the main loop does not really drive it. Its keys and button releases are not passed in, it is not stepped or drawn, and the pointer mapping depends on a size the loop has to pass alongside the pointer. Tabbing out leaves unsaved edits with no undo level, and riders can end up inside raised ground. The editor's overhead picture of the ground has no way to know when heights, shading or tile paint changed, including after undo or a track change. Choosing a segment type in gradient edit mode also does not reach the selected point.

Right now `editor_set_pointer` takes the drawable's width and height together with the pointer and stores them in `e.width`/`e.height`. The main loop has the pointer in `simulate`, but the size really belongs to drawing. I plan to let `editor_draw` record the size it last drew with, so the pointer call only carries `px, py` and a resized window still maps correctly. `editor_setup` also saves `settings` and `mode` around `editor_free`, but `editor_free` already keeps both, so that copy is redundant and I can drop it.

The view needs a signal for when the ground changed, so it knows to retake its picture. I'll add an integer `ground_serial` to `EditorState` and raise it at every place that touches heights or shading. That means `editor_setup`, `editor_undo`, the shaping tools' `after_pass`, and `tile_paint_pass` when it actually painted something. `tile_paint_pass` should also bail out early on a frozen terrain. A counter is simpler than a dirty flag, because the view only has to compare it with the value it last saw and nobody has to clear anything. Because `editor_free` resets the whole state, it has to carry the serial across just like the settings. Otherwise a new track could start on a value the view already holds and keep a stale picture.

To leave the editor I'll add `editor_leave`. It does nothing unless the editor is active. Otherwise it pushes a snapshot of `terrain_record()` as an undo level and clears `button_state` and `pan_held`, so a button held while tabbing out doesn't keep painting or panning on return. The main loop calls it on Tab out of `VIEW_EDITOR`, then lifts each rider in steps until `ground_contacts` is empty, with a bounded loop, and sets it back down a little. Keys, releases included, go to `editor_key` first. `editor_step` runs each simulation step, and offline the race holds still.

In `editor_step`, while in gradient edit mode with a valid selected gradient and point, I'll copy `settings.segment_type` into that point's `point_types` each step, checking both indices against the counts. Tests should check that the serial rises after undo, after a shaping pass and after a real paint stroke, that it survives `editor_free`, that leaving clears held buttons, and that the pointer mapping follows the last drawn size.